The navigator test file does not match the project's formatting style. Two statements are wrapped by hand in ways the formatter would lay out differently: the expected click sequence in the press test and the range-for over delete cases. Bring the file into line with the formatter so a format check passes and future changes stay free of formatting noise. Test behaviour must not change.

The navigator tests are correct. Two constructs are laid out differently from what the formatter produces. In PressesRunTheDatasetsOperationsAndThenOnClick, the expected vector of TNavigateBtn values starts on the same line as EXPECT_EQ(clicks_, and its continuation is aligned under the brace. In DeleteAsksFirstAndCancelKeepsTheRecord, the Case initializer list wraps inside the for header. The formatter instead breaks after the first macro argument and after the colon of the range-for. The grid tests get the same treatment alongside: a sorted using-declaration, column-aligned step tables, and the same range-for break. So the cause is plainly the configured style, not any bug.

I will rerun the formatter and keep its output rather than hand-tune a layout, because anything hand-tuned would just be rewritten on the next run. Each click value and each four-value Case stays the same, in the same order. Only whitespace and line breaks move. No new test is needed. The existing NavigatorTest cases should build and pass unchanged, and a clean formatter check over the file is the real confirmation.